When Google's token endpoint or an API error envelope sends JSON with a key repeated, we still act on it as if it were unambiguous. This covers the renewal response, refusal bodies and error envelopes. If "error", "access_token" or "message" appears twice, it is unclear which value is meant, so we should treat that answer as unreadable instead of picking one. A repeated key that we never read, like "error_uri", "scope" or "code", should still be ignored so that harmless answers keep working.

Right now read_refresh_response, refresh_failure and classify_error all parse the body with strict::parse. Then they look up fields with strict::find and optional_text. That parser gives me a document with no record of which keys appeared more than once. A body with two "error" values, or an envelope with two "message" values, gets read using whichever value the lookup returns, and the other is dropped without notice.

I want a parser that keeps duplicate-key information in the document, plus a check that takes a node and a short list of key names and returns an error message if any of them repeat. That is marked::parse and marked::repeated. I scope the check to the keys each caller actually reads. Rejecting every duplicate would break answers that repeat "scope", "error_uri" or "code", and those repeats carry nothing we use. The scoping has to be per level. In classify_error I check "error" at the top, then "message" and "status" inside the detail object.

Each caller fails in its own existing way. read_refresh_response returns the repeat message as its error. refresh_failure falls through to its "gave no reason" invalid_response. classify_error returns nullopt. The OAuth exchange and describe_token_error need the same treatment for "refresh_token", "error" and "error_description". Tests should pin four cases. A repeated unlisted key still yields the normal result, such as ReauthorizationRequired, PlanRequired, or a token of "at-1". A repeated listed key yields the unreadable path. A repeated "error" object at the top level gives nullopt. A repeated "message" inside the detail also gives nullopt.